The settings tables near the top of this file use a one-letter alias, `S`, for `StudioSettings`, declared at namespace scope. The tables are `inline constexpr`, so the file is probably a header, and the alias then leaks into every file that includes it. A name that short can clash with or shadow other names. It also makes the tables harder to read or search. I want the alias gone and the tables written out with the full type name. Which option maps to which field, and in what order, must not change.

Right now `using S = StudioSettings;` sits at namespace scope just above three tables: `kTextSettings`, `kSwitchSettings` and `kListSettings`. Each table pairs an `Opt` with a pointer-to-member of `StudioSettings`: a `std::string` member, a `bool` member, or a `std::vector<std::string>` member. The alias only saves typing in those pointer-to-member types and in the `&S::...` entries. Because it is not scoped to anything, the name `S` becomes visible to everything that sees this file. Since the tables are `inline constexpr`, that is probably many translation units.

I considered narrower fixes, such as putting the alias in a detail namespace or giving it a longer name. Either would still add a name to the interface only to shorten three tables. Writing `StudioSettings` in full costs some line length and nothing else, so I am spelling the type out in each pointer-to-member type and in every member entry. The switch table currently packs several pairs onto a line. With the longer names it reads better one pair per line, like the other two tables. Order and pairings stay exactly as they are now. That includes the one mapping that does not follow the naming pattern: `Opt::HolidaysFor` maps to the `Regions` member.

Removing the alias can break other code. Any file that includes this one and happens to write `S` meaning `StudioSettings` would stop compiling. I still need to search the project for such uses and either spell the type out there or give that file its own local alias. The opposite case matters too: code that has its own `S` may have been silently ambiguous or shadowed before. That gets better with this change and needs no action.

There is no change in behaviour, so a full build is the main check. A test that walks the three tables should still pin down each `Opt` and the member it reads and writes: setting a field through the table's pointer changes the expected `StudioSettings` member. The test should cover `HolidaysFor` reaching `Regions`. It should also confirm the switch table still holds its five entries in the same order.